Copying audio inputs to outputs in ProcessFloatBlock calls FramesFor for every output and input channel on every block, even when the host's block is no bigger than the configured block size. This is per-block overhead on the audio thread. It should go away without changing what gets copied or zero-filled.

ProcessFloatBlock walks the output channels and asks FramesFor how many frames each output pointer can take. When an input exists it asks again for that input and copies the smaller count with memmove, then zero-fills the rest of the output. Those lookups happen for every channel of every block. In the usual case frames is at most GetBlockSize(), and every scratch buffer holds a whole block, so FramesFor can only return frames. I am going by the idea that any buffer holds at least a whole block; the FramesFor path still needs a look to confirm it. If it holds, I can compute one flag up front and, when the block fits, use frames for both counts.

Blocks larger than GetBlockSize() keep the per-buffer bounds unchanged, so oversized host blocks stay clamped just as before. I prefer this over caching results per pointer, because pointers can change from block to block. The early return for null outputs or frames of zero or less stays as it is. A test should run a block exactly at the block size and one above it, and check that the copied and zero-filled regions match the old behaviour. It should also cover the case with no inputs.